When a run's record waits because the folder at a target's path cannot be confirmed as the run's, its line should say which of three cases holds. The folder may be the very one the run wrote into. It may be proven to be another folder, such as a copy or a folder on another disk made alike. Or it may be one that nothing can tell apart. Today only "is it the very folder" can be asked, so a proven stranger and an undecidable folder look the same. The line can then neither name that folder plainly as elsewhere nor avoid overclaiming.

Today `RunRecovery::isVeryFolder` says yes only when the noted identity can tell disks apart: a birth time was noted, or a file system identity that is not just the device number (`fileSystemOfDevice(noted.device)`). When it can, the folder seen now must match the same inode, the same birth time and the same file system. Anything else is "no". But "no" covers two different cases. One is a folder that shows a real difference, such as another device, another inode, another birth time or another file system id. The other is a folder where the record noted neither a birth time nor a distinguishing file system, so an equal inode on an equal device proves nothing. The wording of a waiting line needs to keep these apart.

So I want a second predicate, `isOtherFolder`, that is true only on positive evidence. It fails when `Files::sameInode` fails. It fails when a noted nonzero birth time differs from the one seen, or when a noted nonzero file system differs. It also fails when the folder seen now was born after the run's fresh file was last modified (`place.fresh.modifiedNs`). That last check works even for records that noted nothing: a folder that did not exist when the run wrote cannot be the run's. If either identity is absent, the answer is false, since there is nothing to compare.

I could fold this into an enum returned by `isVeryFolder`. Two booleans keep the existing callers of `isVeryFolder` unchanged, though, and the "untold" case is simply both being false. The two must never both be true. Very requires equal inode, equal birth time and equal file system. The birth-after check cannot fire when the birth time equals the noted one and that birth time is earlier than the fresh file. This holds in practice but is worth pinning.

The test should be a table over one place whose fresh file has modification time 2000. Rows: all as noted, giving very and not other. Different birth time, different file system id, different inode and different device each give other. A record with no birth time and a file system equal to the device number gives neither. A record with nothing noted gives neither when the folder was born before the fresh file, and other when born after it or when the inode differs. A folder that is not there gives neither.